The notification settings' self-test resolves to bare text in QML. Other asynchronous calls are moving to a common result shape that callers already handle, and this one does not match it. The generic `changed` signal name also says nothing about what changed. The self-test should resolve to an ActionResult whose value is the report. The two switches should notify through a clearly named signal that QML can bind to.

Today NotifySettings::selfTest hands QML a QmlTask that resolves to a QString. When the model is detached, that string is empty. Otherwise the task comes from the mail watcher's selfTest. Both switches, notify and sounds, notify through a signal called `changed`, which sync emits. Other view models, such as UpdateStatus and the toolkit theme, are splitting that generic signal into named groups. FilePicking's pick now resolves to an ActionResult through toQmlTask, so QML can treat every async action the same way.

I want selfTest to resolve to ActionResult::success carrying the report. The detached case gives success with an empty string. The report comes from Notifications, read through notificationsProvider rather than the mail watcher. The self-test never fails: any problem is written into the text, and the header comment should say so. Renaming the signal to switchesChanged means updating the emit in sync, and probably any QML or C++ that connects to `changed` still needs a look. A test should check that selfTest resolves with ok true and the report as its value, including when detached, and that flipping a switch emits switchesChanged.